An oar's first finish currently reports a full stroke. Its cycle time is measured from the unit clock's zero, not from an earlier finish, so Tcycle and Power are wrong. That bogus stroke also counts in StrokeCnt and is folded into the averages. The stroke it ends began before the oar was being watched. The first finish should only mark where the oar's strokes begin. Values and cycles should come from the second finish on, each cycle measured from the finish before it. Separately, the coach's panel needs to tell whether an oar's channels, calibration and levers in the channel table have changed since it was set up. That way it can keep a running oar instead of restarting it. The oar's own recovery re-zeroing of force must not count as such a change.

Today CalcData handles a finish (when mPrevDA is positive) the same way every time. It sets FinishA and mFinishT and computes Tdrive from mCatchT. It takes Tcycle as t minus mPrevFinishT and moves mPrevFinishT forward. It then raises IsStroke, increments StrokeCnt and calls CalcAverages. Because mPrevFinishT starts at 0, the first finish gets a cycle running from the clock's zero. Power = WpS / Tcycle is then meaningless, and that stroke's values go into the averages. The catch, drive sum and work for that stroke also belong to motion that started before the oar was watched.

I want the same rule the key-channel stroke logic follows. The first event only starts the count, and each later event closes a period from the one before. StrokeTally already gives that. Its Stroke(t) returns whether this event ends a stroke and leaves the last cycle in Period. So I replace mPrevFinishT with a tally member, mFinishes, and gate the stroke bookkeeping on mFinishes.Stroke(t), taking Tcycle from mFinishes.Period. I could special-case mPrevFinishT == 0, but that misfires if a real finish lands at t = 0, and it duplicates logic the tally owns.

Some things must still happen on the first finish. FinishA and mFinishT stay recorded. mMaxF, mDriveSum and mWork are still reset there, so the second finish accumulates only its own drive. On that first finish IsStroke stays false and StrokeCnt stays 0. InitVars must reset the tally along with the sums and StrokeCnt, so a re-initialised oar starts its strokes afresh. I update the header comments for IsStroke and StrokeCnt to match.

For the panel, I add SameChannels, which compares an existing oar against one freshly built by InitVars from the current table. The difficulty is ForceQ0, which the oar shifts on every recovery, so comparing it would always report a change. I keep TableForceQ0, the Q0 as the table last held it. It is set in InitVars, and it is updated when the recovery writes the corrected Q0 back into gSess.Calibr under gDoReZero. If nothing is written back, the table keeps the old Q0 and so does TableForceQ0. Either way a fresh oar reads the same value. The other compared fields are seat, side, both channels, AngleQ0/Q1, ForceQ1, Inboard, OarLen and mForceFactor. All are derived deterministically from the table, so exact equality is fine. The caller that decides whether to keep an oar still needs to be wired up elsewhere.

Tests should pin several behaviours. The first finish yields IsStroke false, StrokeCnt 0 and a zero average power. With finishes 2 s apart, the second and third each give Tcycle 2.0 and the expected work and power. The catch and finish angles are those of the stroke after a leading first finish. IsStroke rises only on the finish that ends a stroke. Existing turning-point tests need a lead-in first finish prepended to their angle sequences.